The hostile-copy test for importing a bets file is named as if it checked speed, "answered at once", and so is its comment. What it actually asserts is a work count: two passes over the copy's bytes plus its lines' outputs. The name should say that. Timing belongs to the benchmark.

The test HostileCopiesAreAnsweredAtOnce runs Importar over each copy from pruebas::CopiasHostiles. It measures TrabajoHecho before and after, and compares the difference with the copy's size in bytes. Nothing in it measures time. The comment already points to bench/Importar_bench.cpp for how long the work takes. So "at once" promises something the test never checks. A reader seeing it pass could believe latency is covered when it is not. Sibling tests elsewhere no longer carry the same "at once" / "en seguida" wording. I am renaming this one to state what it really asserts, and it becomes HostileCopiesAreAnsweredInTwoPassesOverTheirBytes.

I am leaving the body of the test alone and only trimming the comment. "Answered at once" goes. The sentence about the work being two passes over the copy plus the outputs of its lines stays, along with the pointer to the benchmark. I considered adding a timing assertion instead, but a wall-clock bound in a unit test would be flaky, and the benchmark already owns that measurement. Because the name changes, any filter or script that selects this test by name probably needs a look.